A sync against a PostgreSQL server can still hang far too long. A connection attempt is bounded, but once connected, a statement can run indefinitely, for example a push waiting on another client's lock. A connection that only listens never notices that the server has vanished. Every connection should have a limit per statement and should detect a dead peer. Callers should also be able to choose the connect timeout instead of always getting 15 seconds.

Right now connectionText only appends connect_timeout='15' when the address doesn't name one, and before that sslmode='require' for non-local servers. That bounds connecting and nothing else. Once a session is open, a push blocked on another client's row lock can wait forever. A listening connection whose server died silently sits there too, because TCP never reports the loss. I'll keep the same rule: add a default only when the user's address lacks that keyword, so explicit settings still win. A small local lambda can append keyword='value' the same way the existing code does for sslmode. The defaults are options '-c statement_timeout=120000' for the statement limit, plus keepalives_idle 30, keepalives_interval 10 and keepalives_count 3.

The connect timeout becomes a parameter. It defaults to 15 in the header, so existing callers keep their behaviour, and the header comment needs to describe the new defaults. One edge case: if the user passes their own "options", our statement_timeout is dropped entirely rather than merged. I accept that. Tests should check that each default appears when the keyword is absent, that a user-given keyword suppresses ours, and that the connect timeout passed in is the one used.